Predicting a 16x16 frame block in a 4:2:0 frame picture is by far the most common motion-compensation case, yet it still does avoidable work. Every call first builds general per-direction source descriptors, even though the 4:2:0 block routine only needs each direction's reference planes and vector. The chroma vectors also come from a plain signed divide by two, which the compiler may turn into more than a shift. I want this path to do less work per macroblock. The output must stay bit-for-bit the same, including odd negative vectors and blocks that reach past the plane edge.

Today `PredictDirections` handles a frame picture with `kMotionFrame` by filling a two-entry `Source` array through `SourceFor`, one entry for each direction bit set. Only then does it check `picture.chromaFormat != 2` and pass the array and its count to `PredictFrameBlock420`. That routine loops over the sources. It computes luma and chroma modes, checks with `Fits` that each reference block lies inside its plane, stores plane pointers and steps in a `FrameReference`, and then calls the single or bidirectional kernel depending on `count`. The chroma vectors come from `ChromaVector`, which is `v / 2`, and `ChromaVerticalVector` halves with the same divide.

The general `Source` packaging is built for `PredictRegion`, which handles field grids and regions of other sizes. The 4:2:0 frame path needs none of that. I plan to move the 4:2:0 dispatch ahead of the source construction and give `PredictFrameBlock420` the `MacroblockMotion` and the direction mask directly. A small local lambda locates one direction's references. It takes the grid from `Grid(ReferenceFor(s, kFrameGrid), kFrameGrid)` and reads `motion.vector[0][s]`. It returns false when a block does not fit, and the caller turns that into -1. I still need to check that `SourceFor` does nothing beyond choosing that grid and recording the vector. If it does more, that work has to move into the lambda too.

I will call the lambda on two named locals, `a` and `b`, rather than looping over an array. The first reference is forward when that bit is set and backward otherwise. The second is located only when both bits are set, and `both` then chooses between the kernels. This keeps the order the array had: forward first, then backward. An empty mask now falls into the single-direction branch using the backward vector. Before, it reached the bidirectional branch with uninitialised references. Callers probably always pass at least one direction, but I will confirm that.

For the halving, I will add `HalfTowardZero` in the header: add the sign bit, then shift right arithmetically by one. This truncates toward zero exactly as `/ 2` does. An odd negative such as -3 gives -1 in both, and INT32_MIN also agrees. It relies on `>>` of a negative value being arithmetic, which the existing `vx >> 1` offsets already assume. I am making it a static member rather than keeping a file-local function, so that `ChromaVerticalVector` in the header can use it as well. That also lets me delete `ChromaVector` and use the one helper in `PredictRegion` and `PrefetchSource`. `PredictRegion` itself keeps taking `Source` arrays, because 4:2:2 and the field cases still need them.

The header declaration of `PredictFrameBlock420` has to change to the new signature. The `ChromaRowShift` expression in `ChromaVerticalVector` stays the same; only its divide is replaced.

A test should compare decoded output before and after on streams with forward-only, backward-only and bidirectional frame macroblocks. It should include odd negative luma vectors, where truncating toward zero differs from a floor shift, and references whose blocks touch the right and bottom plane edges. Those edge blocks must still return -1 exactly when the extra half-sample column or row goes past the plane. A unit check of `HalfTowardZero` against `v / 2` should cover small values of both signs and INT32_MIN and INT32_MAX.